The command-line tool's stderr gets cluttered with Qt's own notices, such as warnings about a missing XDG_RUNTIME_DIR or remarks from the platform plugin. Scripts and users reading stderr should see only the tool's own messages. Genuine critical or fatal problems from Qt must still appear.

Before constructing the QGuiApplication, main forces QT_QPA_PLATFORM to "offscreen" when it is empty, so the tool runs without a display. Qt's default message handler is still active, though. During startup, Qt prints debug, info and warning lines to stderr, for example about XDG_RUNTIME_DIR, and these mix with our output. The tool already writes through printText, which also flushes the stream.

I plan to install a message handler with qInstallMessageHandler, placed just before the QGuiApplication is built so it also catches messages from platform setup. It passes only QtCriticalMsg and QtFatalMsg on, through printText to stderr with a trailing newline, and drops the rest. I prefer this to setting QT_LOGGING_RULES because that depends on environment handling and users can override it. Filtering by type in the handler is explicit. For fatal messages, Qt aborts after the handler returns, and printText flushes first, so the text still appears. A test should check that stderr holds no Qt warnings when run without XDG_RUNTIME_DIR, and that our own messages are unchanged.